Puzzle loading and the catalogue lookups identify a puzzle by three separate integers (size class, grid index, puzzle index), passed in that order everywhere. Those are easy to swap silently. I want a puzzle identified by one value in the loader, the catalogue and the state-file code, with loading behaving as before.

LoadPuzzle currently takes sizeClass, gridIndex and puzzleIndex. It forwards all three to GetPuzzleInfo for rows, cols and the file name. It also zeroes board->fileName and copies the name into it, then calls GetGridSizeInfo with the first two to build the puzzle path. Since the catalogue now describes a puzzle with a single address struct, LoadPuzzle should take that struct by const reference and hand it straight to GetPuzzleInfo. GetGridSizeInfo names a grid size, not a puzzle, so I keep its signature and pass it at.sizeClass and at.gridIndex. Widening it would only carry a puzzle index it never uses.

I also stop writing the file name into the board here. Anything that still reads board->fileName needs a look so it does not end up reading an empty name.

The null-board check and the rows/cols bounds stay as they are. The header has to include the catalogue header for the type. The loader fuzzer and the state fuzzer switch to passing the picked address directly.

A test should confirm two things. First, a valid address still loads the same clues. Second, when loading fails, the board is left with no clues and zero rows and cols.